The shortcut recorder tests have grown long and repetitive. The table of ways to end a recording has near-duplicate rows, and every row needs an empty placeholder for a field it does not use. Many assertions in the loop check the same state twice. One test also repeats, end to end, what the hot-key shell's own tests already pin down. I want the file cut down to the checks that say something distinct about the recorder, so it reads clearly and is cheap to maintain, with no real behaviour left unprotected.

The main test walks through a table of ways a recording can end. For each one it resets the shortcut to ⌃⌥R and clears the service's operation log. It then checks the idle button title and tooltip, toggles recording on and asserts several things: that the recorder is recording, that the keyboard is grabbed, and that no operations were logged. After ending the recording it asserts the result both through the live settings and through a fresh AppSettings over the store. It checks the operation log against whether a probe happened, while the id counter already tells that. A separate test wires up a ShortcutHotKeys shell to show that a recorded shortcut becomes the live hot key.

Much of this overlaps. The grab is still checked after the unmodified keys are typed, and the test already expects "キャンセル" and "Escでキャンセル" while recording. The settings value is checked again at the end of each iteration, after ⌃⌥T is typed. Whether a probe happened shows in center.nextId() advancing by one or not, so the operations assertions add nothing. I drop those checks. I also move the idle title and tooltip checks to after each way ends. There they show that every exit restores the idle field, which says more than checking once before the first toggle. The held-keyboard test loses its liveMonitorCount check. That test already asserts that recording did not start and that ⌃⌥T still reaches the window.

In the table, "Escape with control and shift" adds little beside "⌘Escape", and "⌃⌥⌘K" adds little beside "⌃⌥⇧⌘R", which already exercises every modifier bit in the Carbon mask. Caps lock, a key with no characters, a refused combination and the three buttons or window paths each stay as one row. I move the act callback to the end of the Way struct and give it a nullptr default. Key rows then drop their empty {} placeholder, and the rows without a key name their stored value and the refused flag explicitly before the lambda. I shorten the names so most rows fit on one line each.

For the error message, building an optional<std::string> inline just to compare is noisy. Comparing errorMessage().value_or("none") against either the refusal text or "none" tests the same thing more readably. The type helper only ever gets string literals, so it can take const char* and hand it straight to KeyEvent. That removes the need for the string, utility and vector includes, assuming KeyEvent accepts a literal there as the table rows already do.

I remove the live-hot-key test, and with it the shortcut_hot_keys.h include. That the shell registers a changed shortcut and runs its command on a press belongs in the shell's own tests, which cover ids across reassignment, probes and refusals. I should confirm that those tests still cover a shortcut arriving through settings after start-up. From the recorder's side, the store and settings checks already prove the recorder writes the shortcut.

What must stay pinned down is this. Every exit frees the keyboard and leaves no live key monitors. The shortcut is kept, replaced or cleared as the row says, and that value persists to the store. The field returns to idle text and colours. Unmodified keys are swallowed without effect. A probe happens exactly for non-Escape keys, and no registration is left behind. A refusal shows its message, and the next recording clears it.